Every window entry procedure repeats the same five lines by hand: create an MDI child window under its name, lay it out, wrap it in its window class, run it, and store the result in the global response. Browseanimvid is one of them. This copy-paste invites drift, and each copy has to reach into runtime thread state itself. I want the procedures to open their windows in one shared, uniform way, with unchanged behaviour.

Today Browseanimvid builds a ui::Window of kind MdiChild named "Browseanimvid" and passes it to layoutBrowseanimvid. It then constructs BrowseanimvidWindow on it and writes the result of Run() into *rt::GLOBALRESPONSE. The only reason this file includes platform/runtime/thread_state.h is that final write. UpdatePol, BrowsePol, BrowseBD and Updatepasport repeat the same shape, differing only in the window class, the name and the layout function. A single app::runWindow template, parameterised on the window type and taking the name and layout function, fits every one of them. That keeps the global-response write in one place.

Here I'll call app::runWindow<BrowseanimvidWindow>("Browseanimvid", layoutBrowseanimvid), include app/windows/run_window.h, and drop the thread_state include. I still need to check that nothing else in this file uses rt. The helper has to keep the same steps: an MDI child window with that exact name, layout before construction, and the Run result stored as the response. A test should open each window by name and confirm it appears, as the screen test does.